Training with the grouped gradient passes is slower than it should be, and the time goes into bookkeeping rather than arithmetic. Each group zeroes error buffers that nothing ever writes. The staging buffer for source rows is resized whenever block widths differ. The row loops re-check per row conditions that cannot change within a neuron. The derivative is called once per row through a function pointer. The input copy also walks memory in a cache-hostile order on wide input layers. I want the group passes faster while producing exactly the same gradients as now, bit for bit.

Right now `ForwardGroup` copies the inputs row by row. For one row it writes element r of every input column, so each of the `numNeurons` column writes lands on a different cache line. On a wide input layer those lines are evicted before the next row comes back to them. I want to copy eight inputs at a time, which is one cache line of each input row, across all rows before moving on. Then only eight column lines are live at once and they stay cached. The last block is clamped to `numNeurons`, so widths that are not a multiple of eight still copy every input exactly once.

`SourceRows` calls `resize` on `sourceRows_` every time. Blocks into a layer come from sources of different widths, so the size goes up and down. Each growth value-initialises the new tail even though the loop overwrites it right away. Growing the buffer only when it is too small avoids that. I still need to confirm that `sourceRowPointers_` is rebuilt from `pitch` on every call, so a larger leftover buffer is never read past the current `pitch * rows`.

`BackwardGroup` zeroes every entry of `groupError_` each group. Most of that is wasted. The output layer's errors are set right after, and a layer that no block propagates into is never written. The existing `errorNeeded` test already says which layers get `PropagateErrorGroup` calls. I'll make it a named predicate, `ReceivesErrors`, and use it both there and for the zeroing, so the two cannot drift apart. The zeroing then covers only layers below `lastLayer_` that receive errors. This relies on the other buffers holding zeros from their allocation and never being written. I have to check that `groupError_` is value-initialised when it is sized, and that nothing writes a non-receiving layer's errors. Otherwise stale values would leak from one group into the next.

In the delta loop, the cross-entropy branch and the gain check sit inside the per-row loop. I'll hoist them so the branch is taken once per neuron. The delta loop and the gain-gradient loop then run separately. The gain sum still adds rows in ascending order, so it is unchanged. For the ordinary case I'll call `MultiplyBySlopes`, which spells out the built-in sigmoid, tanh, gain and linear derivatives as plain loops the compiler can vectorise. Other derivatives fall back to the per-row call. Spelling out each formula means it must match its function exactly; any reordering of operations would change the last bits. Keying on the `byNet` pointer keeps custom derivatives correct. The `byGain` term stays a per-row call, since it only runs when a gain is trainable.

The kernel side goes with this. Source values are read in place, the propagation panels become per-thread buffers that are reused, and the remaining gradient cells are summed eight targets at a time. The aim there is also to allocate nothing per group and change no sums. Those kernels keep each cell's row order, and the cross-target split only adds independent sums, so results should hold.

A test should compare gradients from the group path against a reference bit for bit. The cases should cover input widths that are not multiples of eight and groups shorter than `kGroupRows`. They should include layers that receive no errors, both with and without gains, and cross-entropy outputs with and without gain neurons. They should also include a custom derivative and blocks whose sources differ in width, so `sourceRows_` is reused at several sizes. The test should run several consecutive groups, so any error left over from the previous group would show.